Today a JPEG can only be decoded whole into one image, as a region, or reduced. A JPEG too large to hold in memory therefore cannot be converted or written elsewhere at full size. Such images should be deliverable top to bottom in pieces, each carrying the image's colour space, with none of it kept, and the caller should be able to stop partway.

The JPEG decoder's header offers decodeRegion and the whole-image paths, and each of them builds a QImage of the kept size. DecodeLimits is checked against that kept size, so a very large image is refused outright. The PNG and TIFF decoders are gaining band-by-band output for the same purpose, so I give the JPEG decoder a matching static decodeBands. It takes a std::function sink that returns false to stop, plus the same optional unsupported flag that decodeRegion has. That means the header needs <functional>.

In run, a band plan keeps an image only the full width by up to 16 rows, reading into its scanlines straight from row 0. Because the first band goes out before the end of decoding, the ICC profile has to be read first, and each band gets the colour space set on it. The last band is usually shorter, so I copy it down to the rows that were actually read. Tests should check that the band heights sum to the image height, that each band carries the colour space, and that the function returns false when the sink stops it.